The command-line runner source, along with other sources in the project, does not follow the project's formatting style consistently. Some long calls are wrapped one way and similar calls elsewhere are wrapped another way. The goal is to bring these files in line with the configured formatter so that it reports no differences. Behaviour must stay exactly the same, so later changes produce clean, reviewable diffs.

In this file, runAndClose, RunVolumes and RunZips behave correctly, but three statements are wrapped differently from what the formatter now produces. The runCommandSequence call breaks after the assignment's equals sign instead of after the opening parenthesis. PlanVolumeRun has the same pattern. The runAndClose call at the end of RunZips sits on one line, but the formatter wants it split after its opening parenthesis, probably because of how it treats the lambda argument. The cause is likely a formatter configuration that was applied unevenly across the tree. The same pass touches other files too: parameter lists packed to the full column width, include ordering, one-line case labels in zipStatusText split so each return sits on its own line, and the long parseCommandLine call in main.

I'll run the formatter over the whole tree rather than hand-edit individual spots. That keeps every file matching one rule, and the wrapping of the runAndClose call is what the tool emits even though it looks odd. Nothing semantic may change: the arguments, the lambda captures and the order of log.finish and closingLines all stay as they are. A test can't catch a pure reformat, so the check is that the build still succeeds, the existing tests still pass, and a check-only formatter run reports no differences.